Converting a data folder to 3.52 first copies the whole of tlndat.dat into a working copy and flushes it before any rebuilding starts. That doubles the disk work and the time users wait on large folders. The old file should become the working copy directly, with no copy made. The run must stay just as crash-safe, and it should still refuse to start, leaving the data unchanged, when the drive lacks room for the new files.

Today, when no earlier run is being resumed, convert copies tlndat.dat to htlndat.$$$, flushes it, and then renames it to htlndat.dat. The progress bar in the front end counts twice the file's bytes for this reason. A plain rename of tlndat.dat to htlndat.dat gives a working copy that is whole from its first moment, so the copy-under-temporary-name step and its flush can go. The header comment about crash safety has to say this, and it should also admit that tlndat.dat may be "begun anew" and not only gone. I still delete a leftover htlndat.$$$, because older versions may have left one behind. The copy also acted as an implicit space check, so I need an explicit one: open the old file, compare its size plus a small margin against the free space, and report disk_full when it falls short. A failed open, such as a file held by another program, also ends in not_started with the data unchanged.

Renaming changes the old file's name, so create_participant_files should recreate tlndat.dat under the spelling the old file had. I keep that spelling in data_file_, and an empty value means the name as written in the code. There is an edge case. If the copy cannot be read and the rename back also fails, the data stay whole in htlndat.dat and tlndat.dat is gone. Tests should check that this case stops with a message that htlndat.dat is kept, and that the next run resumes. Failed creates now always resume too.